Sub-total postings (S1..S9) coming from the interface are not handled as they should be. Each sub-total should post under the item or items its outlet maps it to, with one account row and one journal row per item. That way guest folios and the cashier journal show the real items charged, not a lump sum.

The header comment describes the posting path today. A charge is posted, its journal row written, and the answer remembered in RisposteCassa of QuorvelCoda.db, keyed by WS, P# and DA, all in one transaction. A repeated request gets the same answer and posts nothing. Refusals go to the journal as Rifiutato with a reason. Answers older than giorni_risposte days are purged daily by forgetAnswers. Nothing there covers sub-totals S1..S9, and I need them broken down by an outlet-specific mapping to items. One sub-total can therefore become several account rows and several journal rows.

I want the fan-out to happen inside the existing transaction, so the whole set commits or fails together. Because the idempotency key stays per request rather than per item, a repeat still posts nothing. I'll also tighten the wording of the retention sentence while I'm editing this comment. Edge cases I need to check are an outlet with no mapping for a given S-field, and zero-valued sub-totals. Where the mapping lives and how it is loaded still needs a look. Tests should confirm one row per mapped item in both the account and the journal, that a replay adds nothing, and that a refusal is journaled rather than treated as an error.